When the migration control reads or replaces its configuration file, several file-system results are thrown away. A failed final sync after a replacement goes unreported, so a configuration that may never have reached storage looks stored. The replacement should report such failures as a write fault. Each result that is deliberately left unchecked should be visibly marked as intended.

Today readConfiguration closes the descriptor it opened with a bare FSclose and ignores the result. replaceConfiguration calls fsResolveTarget without looking at what it returns when no run target exists. It also ends with FSsync, whose result is dropped. The replace itself already maps its outcomes to openText, writeText and closeText faults. But a sync that fails after a successful replace still leaves the run believing the configuration is stored. So I make a sync that does not return FS_OK tag writeText, the same fault a failed write gives.

The resolve result I leave unchecked on purpose and cast to void. A name that resolves nowhere leaves the target unresolved, and the replace then fails its open, which already yields openText. A comment says so. For the read path I use fsCloseAfterReading, the helper other callers are adopting for closes after reading, in place of the bare FSclose. A test should make the sync fail after a good replace and expect a write fault.